At launch, KorvexLink always opens the 4-input/8-output screen. The only start-up option is connecting to the virtual processor. Users and scripts need command-line control: pick the processor family's screen, make a link, and open a program file. They also want help and version output without a display, plus a PDF export that needs no window.

Today CKorvexLinkApp::Start takes only the user folders. It calls mainFrame_->OpenStartScreen(), which always opens the k4x8 screen with the start-up menu. Then it shows the frame and ensures the music folder exists. main parses one flag with QCommandLineParser after building QApplication and calls controller->Connect itself. Launch choices live in main, split from the app, and there is no way to name a family or a file. I'll give Start a second parameter of start options, defaulted to an empty value so existing callers and tests keep the 4x8 behaviour. That means this header includes the start-options header. Start passes the model to OpenStartScreen. After showing the frame, it hands the link and program file to the controller, if one exists.

A file must not load mid-connect. The controller should hold it pending and open it once resolving, connecting and outstanding read-back requests are done. If the link fails, it opens unlinked. Tests should pin down: the default stays the 4x8 screen; a named model opens that family with the File menu; a file with no link opens at once; with a link it waits for the read-back.